Several places read a file (or a rebuilt original) in pieces and feed each piece to a hash, and each one writes its own loop. The piece sizes differ, and the handling of short reads and end-of-file differs too. We want one consistent way to hash a file in pieces, so that a change to the size or the stopping rules is made in one place.

FingerprintOfStart keeps its own 256 KiB buffer. It loops from zero up to fingerprint.size, asking ReadAt for the smaller of the remaining bytes and the buffer size. It stops early when a read returns nothing, hashes what it got, and advances by that amount. Sha256HexOfFile, OriginalFile::Fits, WriteBackup's trailing hash and the installer's hashing all do much the same thing, each in a slightly different form. Sha256HexOfFile has no size bound and stops on the first short read. Fits and UntranslatedHash step by a fixed chunk whatever Read returns. I am moving all of them onto one shared piece walker in a new Pieces.h. It takes a total size, a read callback that fills a caller-provided buffer and returns the byte count, and a consume callback. It returns how many bytes it walked, so WriteBackup can still throw kReadBeyondEnd.

For this function the behaviour should stay the same: read at most fingerprint.size bytes, stop quietly on a zero-byte read, and keep the checksum value. The lambda captures file by reference and just forwards to ReadAt. Other readers need a buffer-filling entry point, so OriginalFile gains ReadInto. A test should check that the fingerprint of the first count bytes of a file larger than one piece matches a direct Xxh64 of those bytes. It should also cover count larger than the file size, and an empty file.